The message box helper always leaves Qt to pick which button has focus when a question appears. For risky prompts, such as confirming a restore or an overwrite, callers need to say which answer Enter should pick, usually the cautious one, so a stray keypress does not do harm. The scripted test double also needs to record which button was meant as the default, so tests can check that a dangerous prompt defaults safely.

Right now `show` takes the text, title, icon and button set, builds a QMessageBox with the matching standard buttons and runs it. When a script is installed, it records a tuple of prompt flag, text, title, icon and buttons in `g_script->shown` and returns the next scripted answer. There is no way to pick a default button, so the real dialog uses Qt's choice and a test cannot see what the caller intended.

I'll add an optional `defaultButton` parameter of type `std::optional<Answer>` to `show`. After the standard buttons are set, if a default was given, I map Yes, No, Cancel or Ok to the matching QMessageBox button and call `setDefaultButton`. An optional is better than an extra "none" value in Answer, because Answer is what callers get back and should stay a set of real replies. If the requested button isn't in the chosen set, for example Ok on a Yes/No box, Qt probably just ignores it. That is acceptable, but callers should not rely on it.

The recorded entry gets a new field, so the struct behind `shown` needs that member, and the header needs the new default argument (probably `std::nullopt`) so existing callers keep building. `prompt` also pushes into `shown`, and it records `std::nullopt` because its input dialog has no such choice. Tests should check that a scripted `show` with a default stores it, that a call without one stores nullopt, and that prompt entries store nullopt.